Many test setups repeat the same steps: create the archive, restore and scan folders, then write each document kind's folders into the settings file. The copies drift apart. One shared, declarative way to say "these kinds use these folders" would keep setups short and consistent.

Right now this setup creates only the restore folder with QDir().mkpath. It then opens an IniFile in a scoped block, wraps it in Settings, and calls setSaveDir and setReDir for DocKind::Idn and DocKind::Hz. Other suites copy the same pattern with small changes: some also set the open folder, some make the scans folder, and some use a different root per kind. I'll give the archive fixture one helper that takes the ini path, a list of kinds, and the archive, restore and source folders. An empty folder means "leave that setting alone". This fits cases like Hz having only an archive, which a fixed all-three call could not express.

Here the archive folder becomes a made folder too, where before it was not. mkpath on a folder that already exists should be harmless, but that is worth keeping in mind. The helper should release the ini before the app starts, as the scoped block did. I still need to check that this file includes the fixture header. The existing tests passing unchanged is the check.